The fuzz harness turns off the address sanitizer's quarantine of freed blocks by default. That means a use after free can go uncaught. I want the harness to keep the sanitizer's normal quarantine behaviour so those bugs are reported again by default. The file's header comment should match.

Right now the harness defines __asan_default_options and returns "quarantine_size_mb=0:thread_local_quarantine_size_kb=0". That disables the freed-block quarantine for every run that does not override it through ASAN_OPTIONS. The header comment justifies this with memory growth and a slowdown, and it says use-after-free hunting needs ASAN_OPTIONS set by hand. The trouble is that a fuzzer's default run should catch use after free, and with no quarantine a freed block can be handed out again at once, so stale accesses may go unnoticed. Each input builds its own engine on the stack, and input length and the answer limit bound its state. So the default quarantine's memory cost is probably acceptable, and anyone who wants less can still pass quarantine_size_mb through ASAN_OPTIONS.

I could keep the hook and return a small non-zero quarantine instead. That would still bake in a tuning choice that overrides the sanitizer's own defaults. Removing the function entirely is cleaner. I'll also drop the sentences in the header comment that describe the disabled quarantine, because they would no longer be true. The rest of the comment and LLVMFuzzerTestOneInput stay as they are. Build scripts or CI settings that relied on the old default still need a look.